A stale reply, one whose bytes began arriving before the current command's request went out, can still be taken as that command's answer. Waveform and C2F replies need to count only when their first byte was read after their request, so late answers never get matched to newer commands.

Today handleTeensyWaveform and handleTeensyC2fOutput decode the body and call route with only the kind and the reply. Route therefore cannot tell whether the packet started before the command in flight sent its request. The framer now records on each PacketView the stamp of the read that brought the packet's first byte, which is the request count at that moment. Route's signature gains a stamp so it can reject a reply that predates its request. That is why both handlers here pass packet.stamp along. Stamping at the first byte instead of the completing read is right: a reply split across reads still belongs to the request that was out when it began.

Route's new check and handleTeensyStatus's stamp argument live elsewhere, and every other route caller, probably the AER handler, needs the same stamp passed. I also still need to check whether route's comparison should be strict. Tests should pin down two cases. A reply whose first byte arrived before the request was sent is ignored. A reply that arrives in pieces after the request is delivered.